Reading a PEM certificate bundle from a file is written out twice: once in the config code that loads a user-supplied CA roots file, and again in the public-roots loader. The two copies of the open, read and parse steps and the error mapping can drift apart. There should be one shared way to load certificates from a PEM file, and both callers should use it.

Right now `roots_of_file` calls a local `read_ca_certs`. That helper opens the path with `platform::File::open`, reads it with `read_all`, and parses it with `read_pem_certificates`. An open or read failure becomes an `mock_fs::IoError` carrying that error code and no text. A parse failure becomes `invalid_argument` with the PEM reader's message. The public-roots loader has its own `read_file` plus `read_pem_file` that repeat the same steps. I'm moving this logic next to `read_pem_certificates` in the PEM module as one function declared in its header. That way the header includes `fs_error.h`, the implementation includes `files.h`, the config caller drops both includes, and the public-roots loader drops `files.h`.

The behaviour has to stay the same. The error codes do not change, and the config caller still logs `error().debug()` and falls back to the system roots. The public-roots loader used to prefix parse errors with "could not load PEM file" and the path. To keep that, it can add the prefix only when the error's custom text is non-empty, which is the parse case and not an I/O failure. I keep the comment saying the roots file is the user's and is read with plain file access. A test should cover three cases: a missing file gives an I/O error with empty text, malformed PEM gives `invalid_argument` carrying the reader's message, and a valid bundle returns every certificate.